The concept and context-list helpers still take a project folder and a title on their own. Each one rebuilds "<folder>/<title>.lct" from those two pieces. The rest of the wizard code is moving to one project value that knows its folder, its document list and its context list. These helpers should join that move so that all of them name the project's context list in a single way. That keeps the file naming in one place and lets callers pass the project through unchanged.

Right now write_concept_list, forget_concept and default_concept_list each take a project_folder plus a title. Each one joins them by hand as project_folder / to_path(Ansi(title) + Ansi(".lct"_a)). The same string-building happens elsewhere for ".ldc", and the neighbouring wizard, frequency and import code is already switching to shell::Project with doc_list(). If these three keep their own copy of the naming, callers have to unpack a project just to call them, and any later change to the naming has to be made here separately. So I will make each of them take a const shell::Project& and use project.context_list().

In forget_concept, the list has to be removed from both the working folder and the project folder. So I take only the filename of context_list() and join it onto temp_folder(project.folder) and onto project.folder. I compute the temp folder once rather than three times. The old concept's ".ctt" file keeps using rule_of(old_name). I write its project-folder copy as project.file(old_file), which is presumably the same as joining it onto the folder, but I should confirm that. default_concept_list still needs the bare folder for its count of "*.lct" files, so I bind project_folder to project.folder and leave that logic alone.

The header declarations and comments need updating to match, including adding the shell/project.h include. Every caller of these three functions has to build or pass a Project, and I still need to check which callers those are. A test should confirm that each of the three functions reaches the same paths as before for a given folder and title: the file written, the files deleted in both folders, and the default-list decision when there are zero, one or two ".lct" files.